The slideshow only shows JPEG files that sit directly in the chosen folder. Pictures kept in subfolders are never shown. The default folder is a fixed "C:\images" that most machines don't have. Users want an option, on by default and stored with the other settings, to include the pictures in the folder's subfolders too. They also want the default folder to be their own Pictures folder.

Today Settings holds six values: Delay, Position, Size, Random, Overlap and Path. Each has a registry name constant such as PathName. Start-up reads them with GetProfileInt/GetProfileString, the setup dialog writes them back on OK with the integers first and the string last, and the show scans only the top of Path. Nothing can express "descend into subfolders," so I need a seventh field, Subfolders, as an int32_t like the other flags, where 0 means the folder's own pictures only. It also needs a name constant, "Subfolders."

I'm appending it after Path rather than grouping it with the integers. That way the old write order of the six values stays intact, and the new value is written after the string. The test should pin down the exact order: Delay, Position, Size, Random, Overlap, Path, Subfolders. One OK should now make seven writes. LoadSettings defaults Subfolders to 1, so existing users with no stored value get subfolders included. The Path default becomes the user's Pictures folder. The dialog needs a checkbox for the new setting, and the show window has to walk the folder tree when the flag is set. The header comment should stop calling the settings "the six."